The page set-up sizes the row buffer with its own private table of bytes per input pixel, while the band dispatcher uses a separate one both to prepare rows and to refuse replicated runs that would read past the buffer. If the two tables ever disagree, the buffer and that refusal no longer match. Both should rely on one definition.

Today `SplitMagnification` allocates the row buffer block as `page.maxPixels * BytesPerInputPixel(page.inputFormat)`. That helper is a file-local switch: format 0 gives 1 byte, formats 1, 2 and 5 give 3, format 6 gives 6, and everything else 4. The dispatcher has its own `BytesPerPixel`, which `PrepareRow` uses to fill the buffer. `HalftoneRun` also uses it to refuse with `kRunTooLong` any 3-byte replicated run whose prepared pixels, read at 4 bytes each, would overrun the `3 * maxPixels` bytes of the buffer. That bound is only right if the buffer was sized with the same byte count. I still need to check that `BytesPerPixel` maps every format exactly as the local switch does, so the allocation size does not change.

I will include the dispatcher header, delete the local helper and call `BytesPerPixel` directly. I will keep the 32-bit product and its wrapping as they are. A test should pin the buffer end: with `maxPixels` 100 and format 2 at magnification 2, a run of 75 pixels succeeds and 76 is refused. Format 5 should be refused the same way, and the paired case at magnification 1 should also be covered, since it prepares only half its output pixels.